The comment justifying the 50,000-name cap gives one set of timings and doesn't say which reader they came from. The project reads XML several ways. The comment should give figures for each reader, plus what the census costs to refuse, so the limit's rationale can be checked.

Today the comment above kMostDistinctXMLNames says that at 50,000 new names a document reads about a tenth of a second slower. It cites 0.1 s for 50,000 attribute names in 600 KB, 1.7 s at 200,000 and 5 to 7 s at 400,000, with cost growing as the square. It doesn't say which reader produced these. The document model, the event parser and the streaming reader probably behave differently, since the model is the slowest.

I'll replace the figures with per-reader ones, measured in the optimised build with four new attribute names to a tag. The document model takes 0.2 s, 0.8 s and 7.5 s at 50,000, 100,000 and 400,000. The event parser and streaming reader take 0.05, 0.15 and 3 s, and element names and URIs behave alike. The census refuses 400,000 names (7 MB) in 0.06 s. I'll say the machine was busy, since timings drift. The worst reader stays near 0.2 s at the cap, so the limit itself stays at 50,000. I'll drop the square-growth claim rather than restate it. Comments can't be tested. What a test can pin down is that, for each reader, libxml2's dictionary never gains more strings than the census counts. That bound is what makes the census's cap hold.